Several test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are padded unevenly, and some long initialisers and calls are wrapped by hand. The tests should look as if the formatter had just been run, so that later reviews show only real changes and not layout noise.

In the view test, the include block lists QTimer before QMouseEvent, which breaks alphabetical order. In ChannelMarkerDragPostsMovesThenOneSet, the trailing comments on the chPos assignment and the Move/Release calls are pushed out to a hand-chosen column. The other test files have the same kind of drift: comments padded with extra spaces, table rows packed several per line, a ternary and a PostToCommThread call broken in odd places. I want to run the formatter over the tests rather than fix each spot by hand, so the result matches what the tool will produce from now on.

Nothing about behaviour changes. The posted values {1129, 1, 35}, {1129, 1, 100} and {1130, 1, -100} stay the same, as do the coordinates and every table entry. Moving the include only reorders it, which should not matter for Qt headers. Some results look a little worse, for example two kLevelCases rows are merged onto one line. I accept that for consistency, and I probably don't need to add formatter-off guards. The existing tests should still build and pass unchanged.